The sketch "set global" dialog gets its list by casting the control window from GetDlgItem to CListCtrl. That object is a plain window object taken for a list, not a real list. The dialog should hold its list properly, so that code and tests reaching the control from its window get a genuine list object.

Today OnInitDialog, tickAll and OnOK each call GetDlgItem(kList) and static_cast the result to CListCtrl*. The object that comes back is probably a temporary CWnd wrapper, not a CListCtrl. Calling list methods through it works only because of the cast. A checked cast, like the dynamic_cast the tests should use, would yield null. The fix I want is for the dialog to own a CListCtrl member and bind it in DoDataExchange with DDX_Control(kList). After that, the permanent handle map returns that member for the list's HWND. This needs the listctrl header and a DoDataExchange override that first calls CDravikDialog::DoDataExchange. Keeping the casts and adding a subclass call in each method would spread the binding around, so I'd rather bind once.

The null checks become m_list.GetSafeHwnd() checks, so a template without the control still exits early. OnOK keeps its bounds on both m_rows->size() and the item count. The tests should switch to dynamic_cast and assert non-null before using the list, including for an empty row array.